The private key store now takes any PKCS#1 private key of a 2048-bit key, up to 1194 bytes, instead of stopping at 1192. The shared test helper that makes RSA key pairs with the openssl command still redraws 2048-bit keys until the file is at most 1192 bytes. So every test signs with a short key, and nothing covers the longest keys the store must now accept. I want ordinary test keys taken as openssl first makes them, and a separate, kept 2048-bit pair whose private file is 1193 or 1194 bytes, for tests of long keys.

Today TestKeys(bits) makes a pair in a private work folder and renames it whole under the key folder, so test programs running at once never see half a pair. It runs openssl up to 50 times and stops at the first PKCS#1 file of at most 1192 bytes. If no attempt is small enough, it keeps the last key without saying so. The pair is cached in a static map keyed by bit count. The 1192 limit was the store size. That size is going away, so the filter now only hides the case that needs testing.

I will move the body into a helper in an anonymous namespace. The helper takes a folder name, a bit count and an acceptance predicate on the file size. TestKeys passes a predicate that accepts any size and keeps its "rsa" plus bits folder. A new LongTestKeys uses "rsa2048-long" with 2048 bits and accepts only sizes above 1192. Its header comment says that means 1193 or 1194 bytes. The cache has to be keyed by folder name, not bits, because two different 2048-bit pairs now live side by side. I prefer a predicate to a minimum-size parameter because one loop then serves both without special cases. Reusing the same rename-into-place scheme keeps concurrent test programs from clashing.

Only about one 2048-bit key in five or six comes out long, so I raise the limit to 100 attempts. If none is accepted, I throw instead of silently keeping a key that does not match. A test would otherwise pass or fail for the wrong reason. An "rsa2048" folder left by an earlier build still holds a valid key under the new rule, since any size is accepted. The header comment on privateDer should drop its "fits the 1192-byte store" note.

A test of the builder should load LongTestKeys' private key and check that signing succeeds and the signature opens with its public key. That pins down that 1193- and 1194-byte keys are accepted. Tests that still describe the store as 1192 bytes probably need updating too.